The project's classes name private members with a trailing underscore, such as sink_, used_ and lastTick_. The codebase convention is plain descriptive names with no suffix. Bring the MIDI type 0 writer's private state into line with that convention so the code reads consistently. Its behaviour must not change.

The writer keeps its sink, tick clock, 64 KiB staging buffer, bytes-used count, running track byte total, last emitted tick and the per-channel, per-key count of sounding notes in members with trailing underscores. Simply dropping the underscore would leave names like used or clock, which read poorly or collide with the constructor parameter sink. So I pick descriptive names instead: byteSink, tickClock, buffer, bufferUsed, trackBytes, lastTick and sounding. The comment on trackBytes also mentions the buffer and needs the new name. kChunk stays as it is, since it is a constant and not state.

The constructor and the put, flush, event and add bodies all use these members, and every use has to follow. The constructor can still initialise byteSink from the parameter sink without shadowing. The same sweep runs across the render output, plugin and shared stage classes. This is a pure rename, so existing output tests should pass byte for byte. I just need it to compile and the MIDI round-trip tests to stay green.